When an engine worker throws while being told an operation is over, the zip keeper is left in a bad state. Its end-of-operation bookkeeping gets cut short, the worker may be told twice, and the component can stay busy. The outcome should match the failure. A successful operation whose worker fails at its end should fail once with that error. An operation that already failed should report its own error. Either way the component must end idle and usable for the next operation.

Today Finish calls fileOpr_->Done(good) and only afterwards resets fileOpr_, tells lister_ it is done, restores fSpecArgs_ and fSpecArgsExcl_ from their saved copies and handles the state report. If Done throws, none of that happens. In RunFrame, an exception out of Finish(true) lands in the catch handlers, which call Finish(false). The same worker is then told Done a second time, and if that throws too it escapes from inside the handler. If the work itself failed, a throwing Done in Finish(false) replaces the real error and skips the error report.

I want Finish to run every worker call inside its own try, keep the first exception, and always carry on with the reset, the lister, the spec restore and the state report. At the end it rethrows only when good is true. A failed operation is already being reported, so a second error would only hide the first. In RunFrame I wrap Finish in a small guard so it runs once per frame. When Finish(true) rethrows, the handler's finish(false) is a no-op, and the handler then just clears pipes_ and shows the error. I prefer this to putting try/catch around every call site, which would repeat the logic in each handler.

The test needs a fake worker whose Done throws on demand. With failDone set, Add must not throw in two cases. When the work succeeds, ErrCode should be the Done error, 155. When the work throws, it should keep the work's error, 123. Both cases must leave the component not busy with exactly one message. Afterwards, a normal Add should succeed with ErrCode 0, which shows nothing was left behind.